Copying data into a Firebird destination fails on two kinds of column. BLOB columns, both text and binary, are rejected as unsupported, whether the BLOB is a statement parameter or a column being read. BOOLEAN columns accept only numbers, so source flags written as letters are refused: S and T should mean true, N and F false. When a value cannot be converted to its column's type, the error should name the column and table, not leave the user guessing. The transaction also needs a way to undo uncommitted writes while staying open.

Today `FbStatement::BindParams` converts every non-NULL parameter inside one long switch on the variable's type. A BOOLEAN parameter goes through `asScaled(0) != 0`, which only works for numeric values, so a flag such as "S" or "N" fails. There is no SQL_BLOB case, so a BLOB parameter reaches `Unsupported("parameter", type)`. `ReadOutput` has the same gap for a BLOB column. A third problem is that an `EConvertError` thrown while converting a value escapes without any parameter index. The caller, which maps an `EParameterRangeError` back to a column by position, therefore cannot say which column the bad value was meant for.

I'll move the per-parameter switch into its own `BindParam(i, val)` and wrap the call in a single try/catch in `BindParams`. That catch turns an `EConvertError` into an `EParameterRangeError`. The conversion message already names the value and what it could not become, so I pass it as the value with the problem text "for". The result reads "<message> for parameter N", or, through `ForColumn`, "<message> for column C of table T". The alternative, catching inside each case, would repeat the same handler a dozen times and would be easy to miss when a new type is added. `EParameterRangeError` needs the new `problem` argument, with "does not fit" as the default so that existing throws keep their wording. `ForColumn` also takes the table now, so its callers have to be updated.

For booleans I'll add a `ParamBoolean` helper. Any text value is checked against the exact letters S and T (true) and N and F (false). Any other text raises an `EParameterRangeError` that quotes the text and says it "is not a valid boolean value for" the parameter. Non-text values keep the old rule: `ParamScaled(v, 0)` must succeed, and non-zero means true. The comparison is exact and case-sensitive, so "s", "sim", "" and even the string "1" are all refused, because any QString takes the text branch. I think that is right, since it keeps a stray word from silently becoming false. This error is already an `EParameterRangeError`, so the new catch does not wrap it a second time.

For BLOBs, `BindParam` writes the ISC_QUAD returned by `WriteBlob(BlobBytes(val, v.sqlsubtype))`. `ReadOutput` stores `BlobValue(ReadBlob(id), v.sqlsubtype)`. Creating or opening a BLOB needs a transaction, so `Execute` records `tr_ = &tr` before binding. Reading rows then uses the transaction of the last run, which is the same one the cursor was opened in. The subtype decides between text, which has to cross the client as Win1252 like every other text, and raw bytes. I still need to write those four helpers, and I should check that fetching after the transaction is gone is not possible.

Separately, `FbTransaction` gets `RollbackRetaining` through `isc_rollback_retaining`, checked with `CheckStatus`, mirroring `CommitRetaining`. The identity-restart work elsewhere needs it to undo a refused restart without ending the transaction.

Tests should cover several things. S and T should store true, and N and F false. Zero and non-zero numbers should still convert. Any other text, including lowercase, should fail with the "is not a valid boolean value for column … of table …" message. A value that cannot convert, such as bad text for a numeric column, should report the column and table. Text and binary BLOBs should round-trip byte for byte, including non-ASCII Win1252 text. A rollback retaining should discard what was written since the last commit while the transaction stays active.